The hatch fill code keeps its own copy of pi and writes its tolerances as bare literals: 1e-9 for snapping scan lines, 1e-6 for the shortest scan line and the smallest margin worth offsetting. The ellipse import, the hatch cutter and the entity container do the same with their own copies. The same thresholds are spelled differently in each place, so they can drift apart and are hard to review. Every one of them should come from one shared place, with unchanged values, so that the hatch output stays exactly as it is today.

Right now `makeScanLines` reduces the hatch angle with `std::remainder(angle, 2.0 * kPi)` against a file-local `kPi`. It folds an angle within 1e-5 of ±pi back to 0 and calls the lines steep when `|a| > kPi / 4.0`. `kSnap` is the literal 1e-9, scaled by the spacing. The chord length `c` must lie between 1e-6 and 1e10, or the call refuses. In `generateFill`, the cross-fill direction adds `pass * kPi / 2.0`, and an offset copy of the contour is made only when `margin > 1e-6`. None of this is wrong. The trouble is that pi and the two common tolerance scales are re-declared in file after file: `kHelperTwoPi` and `M_PI_2` in the ellipse code, bare 1e-6 in the cutter, `DV_Entity::noDistance` for "no hit yet".

I mean to use the shared `DV_Math` constants (`Pi`, `TwoPi`, `HalfPi`) and the `DV_Tolerance` scales (`Fine`, `Coarse`, `Length`, `NoDistance`) in place of the local copies. In this file, `kPi` goes away. `kSnap` becomes `DV_Tolerance::Fine`, and both 1e-6 checks become `DV_Tolerance::Coarse`. I have to confirm in the header that `Fine` is 1e-9 and `Coarse` is 1e-6. If either one differs, scan line positions and the refusal boundary move, and existing drawings hatch differently. The whole point is a rename, not a retuning.

I leave the 1e-5 fold around ±pi and the 1e10 upper bound on `c` as literals. They are specific to this routine, and no shared scale matches them. I keep the NaN-refusing form of the `c` check, the negated conjunction, as it is. For the cross fill, `pass * DV_Math::HalfPi` should equal `pass * kPi / 2.0` up to rounding. That is fine, because the angle goes through `std::remainder` straight away, and the steep test compares against `DV_Math::Pi / 4.0`.

I could instead hoist a local `kCoarse` and keep `kPi` in this file. That would leave the duplication spread across files, which is exactly the complaint. I still keep `kSnap` as a named alias because its comment explains what it is for. The other files follow the same pattern. The ellipse code's `kFullTurnTolerance` maps to `Length`, presumably 1e-10. The cutter's repeated 1e-6 in `verticalBalance` becomes `kDetourMerge`, which itself becomes `Coarse`. `DV_Entity::noDistance` gives way to `DV_Tolerance::NoDistance`. Whether the old member remains for other callers still needs a look.

One unrelated-looking edit rides along. The `pushSegments` call now passes `DV2::HatchFillMode(fillMode)`. Probably `fillMode` is held as a plain integer while `pushSegments` takes the enum, and the new includes or a signature change make the implicit conversion fail. I need to check what `fillMode` actually is, and check that every value it can hold is a valid `HatchFillMode`.

Tests should pin the behaviour at the edges. Angles just inside and outside 1e-5 of ±pi must fold to 0 or not as before. An angle at exactly pi/4 must stay non-steep. A degenerate box that makes `c` fall just below 1e-6 must still refuse. A margin of exactly 1e-6 must produce no offset copy, and one slightly above must produce one. Cross fill must produce the second pass perpendicular to the first. A golden comparison of segment output on a few existing contours would catch any silent change in the shared constants' values.